Tiled page backgrounds cost one drawing operation per copy of the picture. A 16 x 16 picture behind a 100 x 50 page already takes 28 image draws. A tiny picture behind a large page, such as a 1 x 1 dot on 20000 x 20000, would take hundreds of millions, which stalls drawing and floods any recorded trace. A tiled background should cost one operation whatever its area. It should look exactly as before: copies start at the top-left of the bounds and are clipped to them, and the caller's clipping is restored afterwards. Bounds with no area should draw nothing.

Today the background painter, given a picture and Bounds, clips the canvas to Bounds and then steps x and y by the picture's width and height from the top-left corner. It issues one image draw per step, and restores the entry clip at the end. The tests pin exactly that: 28 rectangles for 16 x 16 on 100 x 50, row by row, each naming "res://TILE". The painter's output is correct, but the work grows with area divided by tile size. That is the real problem. Nothing bounds it, and a hostile page only needs a 1 x 1 picture and huge bounds.

I could cap the number of copies, or compute only the copies that meet the current clip. Both look tempting because the loop is already there. But a cap changes what is drawn. Intersecting with the clip still costs one operation per visible copy, and a large clip does not help. The cleaner fix is to push the repetition down to the canvas. The painter asks once for "fill this rectangle with this picture repeated at this size, anchored here", and the device does the repetition, ideally with a native pattern fill. The background code then records a single tile operation carrying the rectangle, the source name, the tile size and the origin. The origin stays at the top-left of Bounds, so the copies land where they did before.

Equivalence is the risk, so the device side needs its own proof. For the Qt device I want a test that draws a tiled fill and then draws every copy that meets the rectangle by hand with StretchDraw under a clip, over the same background, and requires zero differing pixels. It should cover translucent pixels, tiles stretched or shrunk from the pixmap's own size, tiles bigger than the target, an origin outside the rectangle (copies must extend both ways from it), and 1 x 1 tiles.

Edge cases for the background itself come next. Negative coordinates like Left = -3 must pass through unchanged. An entry clip must still come back. The trace should still begin with a clip to Bounds and end with the restore. Bounds whose Right is left of Left (for example 50,50 to 10,60) have no area and must produce no tile operation at all. Pictures that fail to tile (bad URLs, quoting variants, a decoding failure) must produce neither image draws nor a tile operation nor clips. Decoding failure must still call the decoder once.

Other pieces move with this. The trace recorder needs a tile kind and a JSON form. I'd write it as {"op":"tile","rect":[...],"source":...,"tile":[w,h],"origin":[x,y]}, so recorded runs stay readable. The colour-fill test that combines a background picture with bgcolor currently expects 28 image ops. It should expect one tile op, and it still expects the last operation to be a Rect filled with yellow. The engine-level hostile cases, such as a 1 x 1 background on 20000 x 20000, can then assert a small operation ceiling.

The background test should pin these points. There are no image operations. There is exactly one tile operation, whose rectangle equals Bounds, whose source is the markup's URL, whose tile size is the picture's size and whose origin is Bounds' top-left, and whose JSON form is exact. The clip sequence is unchanged. I'll add a 1 x 1 "DOT" resource so the huge case runs in the same table, and rename the test to say what it now guarantees.